For two shape parameters correlated to nearly 1, the Hessian-based errors still differ by about 1e-3 between NumPy versions, whose rounding differs. The errors should not depend on library rounding, while staying close to the analytic errors for small samples such as a 50-event signal.

Today each shape parameter's step in the finite-difference Hessian is about a twentieth of its own error: h = 0.05/sqrt(curvature), taken from the second difference and refined once more. Rounding of the normalisation integral shifts the NLL by roughly 1e-11. For a nearly degenerate pair, that noise sits near 1e-9 of the curvature, which is still enough to move their errors by 1e-3 when the rounding changes. Widening the step to a tenth of an error lowers that to about 3e-10, because the signal grows with h² and the noise does not. The cost is truncation, which after extrapolating from h and 2h goes as h⁴. It comes to about 7e-5 of the analytic errors for a 50-event signal, which I accept.

The one-sided stencil next to a bound is not extrapolated, so its truncation is of order s². It has to stay at a hundredth of an error, so kOneSidedStepRatio drops from 0.2 to 0.1 to offset the doubled central step. The comments that describe the step need the same update: the file header here, the JointLikelihood description, and the rationale next to kShapeStepPerError. A test should check three things. The errors of a pair correlated to 1 − 1e-6 should stay stable when the rounding is perturbed. The 50-event errors should match the analytic ones to about 1e-4. The one-sided step should remain a hundredth of an error.